Files written by zendrax-cli exports all get the same default permissions today, even when they hold a device's code list. A code list should stay readable only by its owner, while a free-number list can stay shared. A failed write to standard output should also still be reported.

Today writeOutput takes only a path and bytes. For a real file it hands them to writeFileAtomically, and nothing says who may read the result. The code list from export-codes and the number list from export-numbers both end up with whatever the default is. For "-" the function does its own fwrite and fflush and prints "nem írható !!!" on failure. I want each caller to say how the file is created, so I add a FileAccess parameter. It comes from files/file_bytes.h, which the header now includes, and it goes straight through to writeFileAtomically. I make it a required argument rather than a default, so every export has to choose. export-codes passes OwnerOnly and export-numbers passes Shared. Other callers of writeOutput probably exist and must be updated too.

The standard-output path now goes through outBytes. Its failure is reported when the command ends, not right here, and the header comment says that. A test should check that a code export to a file comes out owner-only and a number export does not. It should also check that a failed stdout write still ends the command with an error.